Telling a score from a playlist, a text of links or a **jazz file, and failing with a reason, happens only inside the sorvo-import command. The public library wants to offer reading a file or its bytes into tunes without copying that logic, so both must share one dispatch that reports failures the same way.

Today the Importer in the command checks is_score, calls import_score, and turns its string reason into input_failed. It sets facts.source to the shown name. Otherwise it calls import_text and fails on an empty result with "no irealb://, irealbook:// or **jazz data". A library import_file or import_bytes would have to repeat all of that. I am moving it into the import namespace as import_input(name, bytes). It keeps the same order: score first, then text. Instead of returning a message it throws Error, with UnreadableScore carrying the score's reason, or UnknownInput. Throwing fits the library's stated contract and lets the command catch every sorvo::Error in one place, the InputTooLarge case included, which is probably an Error already.

The source name now comes from report::input_name, so "-" becomes "standard input" inside the import, for both scores and text. The Importer then just loops over the tunes it gets back. Tests should pin down that a bad score's message is unchanged, the message for an input of no known kind, and the source of a score read from standard input.